Saving a large thesaurus (the .dat file and its .idx index) is slower than it should be. The list is already encoded to UTF-8 for the .dat, yet the head words are encoded a second time for the index, and every entry is scanned again to find lines too long for the thesaurus reader. Saving should get faster, with no change in what is written: the same .dat and .idx bytes, the same index order (equal head words keep their list order), and the same list of head words whose lines the reader would cut.

In save_thesaurus_pair, each entry does several separate things. It builds an index_line holding its own std::string head, filled by a fresh append_utf8 of thesaurus_head_word(header). It writes the entry into the chunk through append_entry_lines. Then has_line_the_reader_cuts walks the bytes it just wrote, looking for line feeds, to see whether any line exceeds kThesaurusReaderLineBytes. After the loop, index_line values are stable-sorted by comparing those strings, and each offset is turned into text with std::to_string. That means one heap string per entry, every head word encoded twice, every entry's bytes read twice, and a temporary string per offset.

The long-line check can happen during writing. Each line goes out as UTF-8 plus LF, so I can note out.size() before a line and compare the growth with kThesaurusReaderLineBytes after it. The old check used end + 1 - begin, which counts the LF, and growth also counts the LF, so the threshold stays the same. append_entry_lines then returns whether any line was cut. A meaning line the entry lacks is a bare LF and cannot exceed the limit, so that branch can just append '\n' and skip the check.

The head word can be read from bytes that already exist. The header is the first thing written for the entry, ended by LF, so the header's bytes in the chunk run from entry_start to the next '\n'. The head is whatever comes before the first '|' in them. Rather than keep a string per entry, I append the head bytes to one shared buffer and store a start and size in an index_record. The sort compares string_views into that buffer, and std::stable_sort keeps equal heads in list order as before. A view cannot point into the chunk itself, because write_buffer flushes and reuses the chunk. Heads has to be a real copy. I also record the entry's offset from dat_out.written() plus entry_start before writing, which gives the same value the old code used.

Two edge cases need care. First, an entry whose header has no '|' now gets an empty head. It is written to the .idx without a head, as before, but its sort key is empty. The old code sorted on thesaurus_head_word(header), so I need to check what that returns without a bar, and whether the sorted order of such entries can change. Second, a head with a lone surrogate: the old per-head encoding and the header encoding both go through the same UTF-8 encoder, so slicing the header bytes should give the same replacement bytes. This holds only if thesaurus_head_word really is the text before the first bar, which I still need to confirm.

For the offsets, std::to_chars into a small stack array avoids a temporary string per line. An int64_t needs at most 20 characters with sign, so 24 bytes is enough. I need <charconv>, <cstdint> and <string_view>. The cut_heads list still uses thesaurus_head_word for the text it reports, so that message does not change.

A test should save a thesaurus and compare the .dat and .idx byte for byte with what the old path produced. Cases should include repeated head words to check stable order, entries with fewer meaning lines than the header promises, headers with no bar, non-ASCII and lone-surrogate heads, and lines exactly at and one byte over kThesaurusReaderLineBytes with their LF counted, so the reported cut heads match.